Every end-to-end test file carries the same boilerplate. Each has a hand-written dispatch function for its caller roles that has to be declared in a shared header and wired into the caller binary. Each repeats the same block of includes. Each checks reports with long runs of single EXPECT_EQ calls. Adding or removing a role means editing several places, and near-duplicate tests make the suite slower and harder to read.

The wanted outcome has three parts. Roles should be declared beside their definitions and be found without central wiring. Report checks should be stated compactly. Overlapping notification tests should be folded together without losing any check.

Today this file defines its roles in an anonymous namespace. It then closes that namespace to define RunNotificationRole, which holds a static RoleEntry table and hands it to RunRoleFromTable, and then reopens the namespace for the tests. That function is declared in caller_roles.h and presumably called from the caller binary's main. The sibling files (key queue, dead caller, message forms) each follow the same pattern, so every new role touches the defining file, the header and the dispatcher. I want each file to register its table itself through a namespace-scope `const bool kRegistered = RegisterRoles({...})`, marked [[maybe_unused]]. The per-file Run*Role functions and caller_roles.h then stop mattering.

I prefer self-registration over keeping the tables and merely shortening them because it removes the central list entirely. There are two risks. The registry behind RegisterRoles has to be a function-local static so that static initialisation order across translation units cannot bite. And if these test objects go into a static library, the linker could drop a file whose only reference is its initializer. I need to check how the caller binary is linked before relying on this.

The explicit includes go away, so e2e_fixture.h must bring in what this file still uses: std::this_thread, std::chrono, std::string, std::vector, std::unique_ptr with ChildProcess, and trvha64.h for the HA_ constants. If the fixture does not already provide these, it needs them added. The other files lean on the same header. They also pick up RunOnThread in place of a local helper and SayOutcome in place of an inline Say, so the fixture or role_support probably exports those too.

For the assertions, ExpectLines takes a Report and a list of "key values" strings. The key-intercept test checks only "start 0" and "stop 0" through it and compares report.All("key") separately. So ExpectLines probably checks the named keys rather than demanding that the whole report matches, and I should confirm that behaviour. The per-line messages such as "released by the host's answer" become comments above the call, so the meaning is not lost.

The two host-notification tests overlap. One runs a single "B" registration. The other runs "O" and "P". I fold them into one table-driven test. It starts all three callers, sleeps 300 ms so they reach their pauses, sends one Enter, and expects updates 23, 21 and 22 respectively. SCOPED_TRACE names the failing registration. This tightens the checks slightly: every registration must now also answer "stop 0" and "query_after_stop 8", where before only some of them were checked for that. Starting three callers up front also means one failed start aborts before the Enter.

I also drop the interruptible_pause_alone role and its test, which expected a pause without host notification to answer 9. The key-queue file loses stop_while_waiting. The dead-caller file folds its "killed while connected" check into the named-objects test by running connect_to after the sweep. Before dropping the interruptible-pause test, I need to confirm that its answer of 9 is still pinned somewhere, probably in a lower-level test. The remaining tests should fail in the same places as before if the emulator regresses. In particular, that means the key order a, b, @E and the untouched screen cells at row 5, columns 34–35.